The video decoder picks its priming stream by width alone. A picture of a different height but a known width could be primed with the wrong layer header. Priming should depend on the full picture size, width and height together, so that only matching sizes get primed.

Today the constructor calls videoPrimingStream(width), primes only when the returned vector is non-empty, and stores the result in m_primed. After a failed VOP, decode flushes the buffers and primes again, again from m_width alone. Height plays no part, so any size that shares a known width gets that width's stream. The priming lookup is becoming VideoPriming::find(width, height), which returns a pointer and null for unknown sizes. I pass both dimensions, cast to unsigned because the decoder keeps them as ints.

On the re-prime path, the old code called decodeInto on whatever came back, including an empty stream for an unknown width. Now I guard on the pointer, so m_primed stays false when no stream exists. The tests move to size pairs, including 176×144 having none. It is worth testing that a decoder of unknown size never reports itself primed, even after a corrupt VOP.